Changes made in the configuration dialog only show up in the rest of the program after the dialog closes. Every tick, radio choice, sound file, popup position, delay, opacity, font or background change should take effect in the running program as soon as it is made, so users see the result while they adjust it.

Right now SettingBindings writes each check box or radio toggle straight into the Settings it holds, through the member pointer, and tells no one. TF_Config hands it the same Settings reference it was given, so the rest of the program only picks up edits when the store saves on close. I want the dialog to edit its own copy, taken from CurrentSettings::values(), and push that copy to the settings in force on each change. To do that, every writer has to report that it wrote. Scattering the notification into each dialog-level lambda would miss the bound buttons. So I give SettingBindings a std::function callback at construction and call it in both the check and radio toggle handlers, right after the member is set. For radio, that happens before LetTabReachTheChosen runs.

TextAppearance gets the same callback for the background and font choices. The line edits, combo box and slider in TF_Config call edited() directly. TF_Main can then hold const Settings&, since it no longer writes. One edge case: show() sets controls programmatically, which fires toggled and so edited() for each one whose checked state changes. That should be harmless if edited() just applies the copy, but it is worth checking. A check box made without a member gets no binding and must not call edited(). A test should toggle a bound box and assert the callback ran after the member changed.